With a template layout, records sharing a group key that are not next to each other end up in two separate groups, and the user only gets a warning about it. `group-by` should gather every record of a key into one group. `group-adjacent` should keep the run-by-run behaviour. With both in place, the "not next to each other" warning has no purpose.

Today `ConversionWarnings` carries an optional `GroupSplit` that records the first key of the file whose records come back after other keys. `any()` counts it. `ConvertText` copies `layout.split()` into the result for template layouts. The CLI text output and the JSON output each turn it into a message. The warning exists only because the layout writes in a single streaming pass. Once a template that gathers groups reads the input twice, first to plan its groups and then to write them, a returning key is no longer a problem. It is either gathered by `group-by` or intended as a separate run by `group-adjacent`.

Keeping the field but never setting it would leave dead reporting paths behind, so I am dropping it entirely. That means removing the `GroupSplit` include, the field, and its term in `any()`. I also have to remove the text and JSON warning branches and the test helper's `split` member. The template tests should pin down the output for all four combinations of outer and inner `group-by` and `group-adjacent`. Each case should be checked at chunk sizes of 1 and 7 as well as whole input, so that every chunk boundary is crossed.